When a user signs out, or the session ends because they logged in on another device, the game connection keeps running through the relay tied to the account that just left. Signing out should end the connection first, the way Disconnect does.

Separately, when no browser opens a link from the home screen or promotions, the user gets nothing. They should be shown the address so they can open it themselves.

Right now logout() builds pages and then calls session->logout(). onSessionExpired() only brings back the sign-in form and a warning. Neither touches the connect flow, so a running connection outlives the account. I'll add one private helper, endConnectionForSignOut(), which asks connectFlow->stopRunningConnection() to stop and logs if something was running. logout() calls it before the session logs out. It is also wired to AccountSession::sessionEnding, so an expiry stops the relay before the session keys go. onSessionExpired() calls it again, which should find nothing running and do nothing.

The PC flow passes the stop on to a console connection, so one call covers both. Tests should check three things: that sign-out stops a live connection before the session logout, that expiry stops it once, and that the second call is harmless.

The header also gains a LinkNotice member for addresses no browser opened. It covers the window, fed by the promo, hero and metrics linkNotOpened signals.